When a copy pass fills the copy, the copy records only the working database's connection string. A repair by the copy check needs to confirm that it is working against the database the copy was actually filled from. A connection string cannot establish that, because the same database can be reached by different paths and different databases can share one. Moved offices also need handling.

At present RunCopyPass marks the copy with DB_IS_COPY. It then writes WORK_DB_CONN_STR into kReplicationInfo as plain text, along with the hex-encoded password. The only record of where the copy came from is therefore a path. A later check with --repair has nothing reliable to compare. If it runs against another office's database, against the copy's own database named twice, or against the two databases swapped, it could write rows where they do not belong.

I plan to have the pass record the working database together with an identity derived from the open work connection (WorkDatabaseIdentity over fyrn and *pass.work). Both will be stored through a single helper, so the check reads back exactly what the pass wrote. The connection string stays, because the password is still written beside it. --office-moved later updates the record. Tests should confirm that a repair against a foreign, duplicated or swapped database writes nothing.